Any account on the machine can create an object under the uninstaller's instance name before a run starts. The run then treats that object as another running uninstaller and exits with the "another instance" code, so an unattended removal does nothing. Only a claim made by a trusted account should block. The log should say whose object was passed over.

Right now AnotherInstanceRunning creates the Global\ mutex with default security. It reports a running instance on ERROR_ALREADY_EXISTS, and also when creation fails with ERROR_ACCESS_DENIED. It never checks who owns the object. I plan to read the holder's owner and compare it with the accounts the program already trusts: administrators, the system, TrustedInstaller and the running account. I will move TrustedAccounts out of the trusted-way code into the account header so both places use it. If the owner is untrusted, the claim moves on to a name built from that owner. Every run derives that name the same way, so single-instance behaviour still holds. Simply ignoring a foreign claim would break that guarantee.

The function takes an optional passedOver out-parameter. In RunUninstaller I record a Step when it is non-empty. The early exit stays as it is: only `another && !handedOver` exits. If a holder has no readable owner, it is named "nobody". A test should create the mutex owned by the users group with an empty DACL. It should then check three things: the unattended run returns 0, no files are left, and the log contains "passed over Global\TaUnInst.Instance (owned by S-1-5-32-545)".